When the chat screen opens, the status line does not show the reasoning-effort tag for the chosen model. The tag only appears after something later refreshes the status, so a user who starts a chat sees an incomplete status until some other action updates it. The effort setting should be visible from the very first frame, matching the model reference that is already shown at startup. Separately, the helper comments in this launch code refer to numbered steps ("Step 4", "Steps 14 to 16") that no longer mean anything to a reader and should just describe what each helper does.

configureChat loads the configuration and copies what the screen needs into the chatTUI: the output style and other fields near the top. At the end it resolves the chosen reference, either the flag's model or cfg.DefaultModel through chosenRef, and sets m.modelRef to the entry's name and model. Nothing in configureChat touches the effort part of the status. The screen therefore starts with a model reference but no effort tag. Probably the tag is only computed by refreshEffortStatus when something else calls it, such as a model switch or an effort change.

The simplest fix is to call m.refreshEffortStatus() as the last line of configureChat, after modelRef is set. The effort tag probably depends on the resolved model, so the call has to come after that assignment. I prefer calling the screen's existing refresh method over computing the tag inline here, because the same code path then serves startup and later changes and the two cannot drift apart. The call goes outside the config::Load branches, so it still runs when the config fails to load. In that case refreshEffortStatus needs to handle an empty modelRef sensibly, most likely by showing no tag. I need to check that it does not reload config in a way that assumes success, and that it does not depend on anything runScreen sets up later.

The numbered "Step N" comments refer to an ordering that a reader of this file cannot follow. I am rewriting them to describe what each helper does: sessionToResume, buildFirstController, attachConversation, missingSetup, configureChat and runScreen. The comment on configureChat also mentions its rebuild function and the effort tag, since that is now part of its job. This changes no behaviour.

A test should build a chatTUI and run configureChat with a config whose default model has an effort setting. It should then assert that the effort status is populated without any further action. A second case should use a missing or unloadable config and assert that configureChat still completes and leaves the effort tag empty rather than failing.